The new stereo pair window has no golden-image coverage. Its look can change without any test noticing: the XY cardioid plot with the probe as the source, and the M/S view after the side level is moved. I want both views, reached as a user would reach them, compared against stored reference images so that regressions show up.

The golden tests open the full edition, drive the main window through clicks and key presses, and compare what is on screen with stored images through ExpectLooksAsBefore and OnScreen. The pair window is a child named "PairView". It is probably made and shown when the pair is asked for. Nothing here checks its drawing. I add a Golden test that clears QPixmapCache first, like the other tests do, so cached pixmaps cannot hide a change. It clicks "Cardiod", presses P on "gra", and moves "Slider3" right 45 steps. I expect that to place the source at 45, though the P shortcut opening the pair window still needs confirming.

I assert that the view is visible before comparing, so a missing window fails clearly and is not reported as an image mismatch. I then switch to M/S with the "PairMs" button and move "SideSlider" 20 steps. "PairMs" may not be a QPushButton, so I look it up as a QAbstractButton, which means including that header. The two image names encode the state: "pair-xy-cardioid-source-45" and "pair-ms-side-20-source-45". The reference images need generating for them.